When the command-line client fails, its error message on stderr can contain a stray blank line or a trailing carriage return. On Windows, system error text already ends with its own line ending, and the client then adds another one after it. Every failure the client reports, whether it happens while opening the console or during a session, should appear as exactly one clean line. Scripts and users reading stderr should not have to deal with extra line breaks.

Today `RunClient` builds its error text in two places by hand. One is the failure path of `OpenLocalConsole`, and the other is the catch around `RunClientSession`. Both prepend "ssh-native-host-cli: " to `failure.what()` and append "\n". When `what()` already ends in "\r\n", as Windows system messages do, the output ends with a doubled line end. I'll move this into one small helper in the anonymous namespace. It strips any trailing '\n' or '\r' characters from the composed text and then appends a single "\n". Stripping the whole composed string is fine, since the prefix never ends in a line break. A message made only of line breaks reduces to the prefix plus a newline. Inner newlines are left alone; the goal is only a single trailing line end. The session path has to keep computing the text before `console.reset()`, so that the terminal is restored before printing.

While I'm here I'll switch the Windows include from "codec/Utf.h" to "codec/WideText.h". That lets me pass `std::wstring_view(argv[i])` straight to `snh::ToUtf8` instead of copying into a `std::u16string`. I need to confirm that overload exists in that header. A test should check that messages ending in "\n", "\r\n", or several of either produce one line with one trailing "\n", and that a message without one gets exactly one.